The page-journey test fixture and the shell test fixture each carry their own hand-rolled loop for waiting on a condition while pumping Qt events. The two copies already differ in their sleep interval. I want a single shared wait used by both, so the GUI tests wait the same way everywhere.

Right now PageJourney::waitFor builds a QDeadlineTimer from timeoutMs. It loops while done() is false: it returns false once the deadline has expired, otherwise it calls processEvents with a 10 ms cap and sleeps 1 ms. ShellFixture::waitFor is the same loop except it sleeps 2 ms. Keeping two copies invites exactly this drift, and any fix to how tests drive the event loop would have to be made twice.

So I'll make PageJourney::waitFor delegate to gui_driving::waitFor from the shared tests/support/EventLoopWait.h, keeping its signature so callers don't change. Once the loop moves out, this file no longer needs QThread, so that include goes. The shared helper still has to keep the same contract: it returns true as soon as done() holds, including when it already holds on entry, and false once timeoutMs elapses. A small test of those two outcomes would pin that down. ShellFixture gets the same delegation.